The radiology calculator hub has no neuroradiology or musculoskeletal calculators. There are chest, abdominal, uro-gynaecological, DEXA, contrast and dosimetry tools, but nothing for brain imaging or bones and joints. Radiologists need the Evans index, carotid stenosis by NASCET/ECST, ICH volume by ABC/2, subdural haematoma volume, midline shift, ASPECTS, PHASES aneurysm rupture risk and ONSD for intracranial pressure. For MSK they need Meyerding grading and the Insall-Salvati index. Add these to the hub under their own categories. Neuroradiology should appear first in the tree, since it is used most often. Musculoskeletal should come last.

The hub constructor fills the tree and stack by calling addPage(category, title, widget). Categories show up in the order they are first used. Pages keep the order they were added, and each page's UserRole index matches its position in the stack. At the moment the tree starts with "Пульмонология" and ends with "Дозиметрия", where CtDoseFromDlpPage gets the db and studyUid. The new page classes are already declared in clinical/NeuroMskPages.h. Their formulas and result texts are covered separately.

I only need to include that header and make two groups of addPage calls. The neuro group goes before the chest block, so "Нейрорадиология" becomes the first top-level item. The MSK group goes after the dosimetry page, so "Костно-мышечная система" becomes the last. None of these pages need the database, so each is built with just `this` as its parent. I'm keeping the existing addPage mechanism rather than writing a separate registration path, because the tree and stack indexing already depends on it. tree->expandAll() stays at the end so the new categories open expanded like the others.

Putting the neuro group first moves every existing page down in the stack, and the hub test needs updating for that. It should check eight neuro titles ahead of pulmonology and the two MSK titles at the end. The total page index becomes 30 and the stack count 31, because slot 0 is not a page. EvansIndexPage should sit at stack index 1 and OnsdPage at 8. CtLungInvolvementPage moves to 9, ProstateVolumePage to 21, CtDoseFromDlpPage to 28, and MeyerdingPage and InsallSalvatiPage to 29 and 30. The test's category lookup that used topLevelItem(5) needs to become 6. Other code that hard-codes stack positions probably needs a look too.